Copied files do not reliably keep their source permission bits. When the tool runs under a restrictive umask such as 022, modes like 0666 or setuid 04755 can come out different in the destination. Every copy should carry exactly the source file's mode whatever the umask, so that distributed units match the original tree.

The copier probably creates each destination file with the source mode passed to open and relies on that. The umask strips group and other write bits at creation. Bits outside the normal permission range, such as setuid, may not come through either. So 0751, 0604 and 0400 survive a 022 umask, while 0666 and 04755 do not. Applying the exact mode explicitly, after the contents are written, gets around the umask. Doing it after the write matters for modes like 0400 and 0, which would not let the file be filled if applied first. Changing the umask inside the tool would also affect anything else it creates, so I prefer setting the mode per file.

The test needs a mix of modes that pass through creation unchanged and modes that don't: 0751, 0666, 0604, 04755, 0400 and 0. I set umask 022 around the run and restore it afterwards, then check each copy in "Unit 01" against its source mode. The test should look at the whole permissions value, including the setuid bit.